Rotating a project by 180 degrees and changing its resolution both rebuild TEMP, the folder of turned BMP and JPEG screen copies taken from IMAGE, each with its own copy of the same loop. The two can drift apart. I want one shared way to rebuild TEMP, with each command's visible output unchanged. Rotation should also leave register 3 alone when the rotation value stays the same.

Today rotateProject180 stages TEMP, makes the folder, walks IMAGE's files by name, calls writeScreenCopy for those hasScreenCopy accepts, and reports RotatePicture for every file name, including ones without a copy. changeResolution repeats the same walk, except that it takes a picture from its `stretched` map when one is listed there. I want a single helper in the files module. It makes the folder, applies the suffix test (BMP, bmp, JPG, jpg), reads the source (the replacement from a map if named, else the IMAGE file), writes the target and turns it for R4. It hands every file name to a callback, so rotation keeps its per-name progress line and resolution passes a no-op. That replaces hasScreenCopy and writeScreenCopy instead of adding a third caller of them. Rotation passes an empty map.

After commit, rotation writes registers[3] only when next differs from current, probably so an unchanged value is not stored again. Tests should pin down that both commands still produce the same TEMP contents. They should also check that rotation still reports a line for every IMAGE file in name order, and that a failed read or write stops the command with the reason in error.